Stretching a graph with alpha, as with a character sprite inside a transparent border, samples and composites every column of every destination row. Most of that work goes to columns that stay fully transparent and change nothing on screen. Those columns should be skipped so the draw costs less.

Today RasterExtendGraph calls stretch.SampleRow on each destination row. It then hands the whole count of samples to CompositeRow, starting at left. The stretcher is being changed so that SampleRow, in the by-alpha case, returns the span of columns where any alpha reaches the row, and leaves the pixels outside it untouched. The scratch row returned by ScratchRow therefore holds stale data outside that span. I have to use the span here: offset both the target row pointer and the samples pointer by span.first, and pass span.end - span.first as the count.

Skipping composition outside the span is correct because samples there are wholly transparent, so composing them would leave the target as it is. An empty span gives a count of zero, and CompositeRow probably has to take that as a no-op; I should check that. When alpha is not used, the span covers the full row, so the result is the same as before. The stretcher's test pins down that untouched columns keep their fill and sample to zero.